The whole-copy benchmark only measures copying into Firebird Embedded and SQLite, not into a Paradox folder, even though Paradox is already benchmarked for per-row insert and select-all. We want whole-copy numbers for a Paradox target at the same sizes as the Firebird run, so the engines can be compared on bulk copy.

Right now BM_WholeCopy is registered through BENCHMARK_CAPTURE for TEngine::FirebirdEmbedded at 10,000, 100,000 and 1,000,000 rows, and for TEngine::SqliteOdbc at 10,000 rows only. That SQLite limit is explained by the comment about per-INSERT disk syncs. Paradox has BM_InsertPerRow and BM_SelectAll registrations but no whole-copy one, so there is no bulk-copy figure to set beside Firebird's. Since BM_WholeCopy already takes the engine and a string as captured arguments, the cheapest fix is one more registration, named ToParadox, with TEngine::ParadoxFolder and the same empty string as the other two. I will copy Firebird's three sizes and keep Unit(kMillisecond) and Iterations(1) so the rows line up in the output.

Because the benchmark is reused and not changed, I still need to check that BM_WholeCopy works with a Paradox folder as the target, which it may never have done. That means creating the target and cleaning it up between the three sizes. The 1,000,000-row case should finish in reasonable time. Paradox does not have SQLite's per-insert sync reason for a smaller ceiling. To pin this down, the benchmark should run all three ToParadox sizes and report a time for each without errors.